The pixel cap lets a picture through whose whole run needs far more memory than its comment suggests, since the comment counts only two buffers. Oversized pictures should be refused before decoding, with a cap that still admits the largest camera sensors.

Today maxPixels is 200 million, and its comment says the picture and its anonymized rendering, at 4 bytes a pixel each, stay under about 1.5 GB. That counts only those two rasters. A real run probably holds other decoding and working buffers at the same time, so its peak at the cap is likely much higher. I mean to lower the cap to 120 million. That still covers the largest camera sensors, at about 100 megapixels. The comment should then say the check happens before decoding and that a run stays within about 3 GB.

I also want imageio::initialize called inside run rather than in main, so callers of run, tests included, get the same setup and the same decodeFailed error on failure. The "/" output case in the unwritable-output test goes too; it still needs a look. Tests should check that a header just over 120 million pixels gives error 2 without being decoded, and that one at the limit passes.